The port-open check in the station's setup and one case row in the station test table are wrapped differently from the formatting the rest of the code follows. I want both brought into the usual layout so formatter runs stop producing noise. Behaviour must stay exactly the same.

In set_up, the check that calls link.open with the port name, kInQueue, and either kUploadOutQueue or kDownloadOutQueue depending on o.upload is split across two lines. The early return of StationEnd::PortFailed sits on the second line. The checks around it, for rateIndex, the cradle and apply, each keep condition and return on one line. So this check stands out, probably because the formatter's column limit now lets it fit. I'll join it onto a single line. The argument order, the ternary and the returned value stay exactly as they are, so only whitespace changes.

The test table in the other file moves with this. The "taken out in the middle, set in again" row gets its name, its schedule, the 120000 value and its expected outcomes each on their own line, which is the layout the formatter gives when the row doesn't fit. The other rows stay as they are. Neither edit changes behaviour, so no new test is needed. The existing station tests should still pass unchanged, and a formatter check should now report nothing.